When the game window session script fails, the test's failure message is supposed to show the session log, but the way it builds that text is undefined behaviour. It can crash or print garbage. The log should come out intact, because it is the only clue to why the run failed.

Right now the `ASSERT_EQ` on the `std::system` result streams a `std::string` built from `read_bytes(base / "session.log").begin()` and `read_bytes(base / "session.log").end()`. Each call returns its own temporary vector. The range therefore pairs an iterator from one buffer with an iterator from another, which is undefined. This goes wrong exactly in the failure case, when we most need the log.

The fix is to read the log once into a local vector and build the string from that vector's own begin and end. I'll check the exit status with a plain `if` and call `FAIL()` inside it. That only reads the file on failure, and like `ASSERT_EQ` it returns from the test body, so the later checks never run against a missing log. Declaring the vector inside the `if` block keeps it separate from the `log` variable declared afterwards, so the names don't clash.

One trade-off: the message no longer prints the raw status next to 0, only the log. The log should be what explains the failure. A useful check is that a failing session produces a message containing the log text unchanged.